The decode cache of a compiled script keeps every statement it decodes, for the whole life of the text. 跳转 can land on any byte, and a statement decoded at such a spot takes in the rest of its list. A script of a few hundred 传出 reached at each one can therefore hold a quadratic number of values, and a text of a hundred KiB can hold gigabytes. The decoded statements should stay within a bound that grows with the text, and runs must still behave correctly.

Today the per-text ScriptDecodeCache is only an unordered_map from position to Statement. Decode fills an entry for each position a run asks about and never evicts anything. Normal runs decode only at statement starts, so the cache stays proportional to the text. But 跳转 takes a position from the caller. Jumping into the middle of a comma list of n 传出 items makes Decode parse a statement holding the remainder, so all n entry points together hold about n²/2 args. I plan to keep a byte count in the cache, adding StatementBytes(s) each time Decode stores a statement. That counts sizeof, some node overhead and the capacities of the strings and vectors. At the top of ExecuteStatement, if the count is over max(64 KiB, 64 × text size), I clear the map and reset the count. I clear there because between statements no reference into the map is alive, whether from this run or from another run sharing the text. Per-entry LRU eviction would be more machinery than this needs. Refusing to decode at odd positions would break 跳转 semantics.

I will expose DecodedBytes() on ScriptInstance so the test can observe the count. The count can overshoot the bound by at most what is decoded between checks. The test therefore builds a list of 300 "传出 1" items, jumps to each 传出 in its own run, and asserts three things: the peak stays within twice the bound, all 300 runs finish, and each run stamps "1" with no error texts.